Test helpers create temporary folders under /tmp with make_temp_dir, but nothing ever deletes them, so every test run leaves stale directories behind. These folders should be cleaned up automatically when the test program ends, and the header comment should promise that.

Right now make_temp_dir builds a "/tmp/<prefix>-XXXXXX" pattern, calls mkdtemp, throws on failure and returns the path. Nothing records the path, so no cleanup is possible, and the header comment openly says removal is not promised. Having each test delete its own folder would touch many call sites and miss any test that exits early. So I record every created path in a function-local static registry whose destructor calls std::filesystem::remove_all on each entry at static destruction. I use the error_code overload so a folder that is already gone, or a failure during shutdown, never throws from a destructor.

Tests may create folders from several threads, so the vector needs a mutex around the push. I record the path only after mkdtemp succeeds. I also update the header comment. A test should check that a path returned by the helper is gone after the program exits, which probably needs a child-process harness.